The demo database starts with an empty history. Unless `--pomiary N` is given, the Pomiary and Alarmy tables are empty, so the station, the charts and the reports have nothing to show on first start. When N is given, the readings are one minute apart, which does not match how a real plant is polled.

By default, demo should produce a believable plant. That means four weeks of readings every 15 minutes, running up to the present, plus the alarms they would have raised. Controllers should have real Polish names and sit in a more realistic object tree. `--pomiary N` should still give the old minute-spaced readings with no alarms, and `--pomiary 0` should give an empty history.

Today this file seeds the demo plant. It holds four fixed controllers in `regulatory`, inserted by `wstawRegulatory` with literal interval columns of 1 next to 'regulator'. It holds an eight-row `Hierarchia` tree, and `dopiszPomiary` bulk-writes N minute-spaced readings through the raw SQLite handle. That handle comes from a local `uchwyt`, which digs the `sqlite3*` out of the Qt driver, and errors go through a local `sprawdz`. With no `--pomiary`, the caller writes nothing, which is why a fresh demo looks dead.

The fix is a second generator that writes weeks of 15-minute readings and derives alarms from them. It is large enough to live beside this code rather than inside it. It needs two things this file keeps private. The first is raw-handle access, because weeks of rows for four controllers is still bulk work and I don't want it going through `QSqlQuery`. So I move `uchwyt` and `sprawdz` into a shared raw-access header as `uchwytSqlite` and `sprawdzSqlite`, and this file includes that header instead of `sqlite3.h` and `QSqlDriver`. The second is the controller parameters the alarms depend on: address, code, nominal current and the two tg φ thresholds. Rather than duplicate the table, I expose it through a small `regulatoryDemo()` that builds `OpisRegulatora` entries from `regulatory`. That keeps one source of truth, and the alarm rows' `Kod_Regul` always matches a real `Regulatory.Kod`.

The interval literals in the controller insert go from 1 to 15. The stored reading frequency then agrees with the history spacing, and the station reading the demo polls at the same rate. The `--pomiary` path keeps its minute spacing on purpose: it is a volume tool, and the benchmark depends on it.

The hierarchy is reworked at the same time. Sprężarkownia and Kotłownia become objects under Budynek techniczny. The warehouse becomes Magazyn wyrobów gotowych under Zakład instead of hanging off Korzen. A Stacja transformatorowa holds the energy meter L1-Licznik as an object node. Each controller now sits under its own room. The controller codes gain their diacritics, R2-Sprężarkownia and R3-Kotłownia, and the hierarchy rows must spell them identically, or the tree and the alarms lose the link to the controllers. The array grows to 12 entries. Every parent has to be inserted before its children, and every `kod_obiektu_nad` except the root's must exist, because the test already checks for dangling parents. The codes are written as UTF-8 literals, and `QString::fromUtf8` in `regulatoryDemo` preserves them.

Outside this file, the command-line tool has to choose between the two generators. An explicit `--pomiary` means the old path, including 0. No flag means the history, reported with its row counts. The help text changes to match. The benchmark must now always pass `--pomiary`, because otherwise it would silently time a database that already holds weeks of data. The report test should pass `--pomiary 0`, since it fills its own data.

The tests should pin down several things. `CzestOdczytu` should read 15. All four addresses should have a reading within the last hour but none in the future. Consecutive readings of a controller should be 900, 1800, 2700 or 3600 seconds apart, which allows for a gap without any irregular spacing. The oldest reading should be more than 27 days back. There should be at least a handful of alarms, each ended no earlier than it started and each belonging to an existing controller. The `--pomiary` test should additionally confirm that Alarmy stays empty on that path.